Dragging selected text out of a text box only partly works. Single-line boxes drag a copy, so the text stays behind, and multi-line boxes have no drag setup from this code at all. Users want drag-and-drop of text between boxes to behave consistently for both single-line and multi-line boxes.

Right now makeSingleLineBox only calls setDragEnabled(true) on the QLineEdit, and its comment says Qt's line edit drags a copy, so the text stays in the source. makeMultiLineBox sets up scroll bars, tab focus and the ControlTabTypesTab filter, but does nothing about dragging, so the QPlainTextEdit just keeps Qt's default behaviour. The two kinds of box therefore act differently, and only the single-line one is something we choose on purpose.

I'd rather not tweak each widget's flags apart. I'll add one helper, dragTextBetweenBoxes, in a platform fielddrag header, overloaded for both widget types, and call it from both factory functions. Then the drag rules live in one place. The helper probably needs its own event filter and drag/drop handling, and it has to cope with the existing ControlTabTypesTab filter on multi-line boxes. Tests should check what happens to the source and target text after a drag between a single-line and a multi-line box, in both directions, and a drop inside the same box.